In the chart, hovering a point should show that row's record as a tooltip. Today the record only appears when the pointer is on a bar or on the line itself. Where a limit line or the mark is drawn over the plot, nothing appears, or the view's own tooltip shows instead. The record should follow the pointer anywhere over the plot area, in both bar and line mode.

Right now the tip is driven by the series' hovered signals. QBarSet::hovered gives a bar index, and QLineSeries::hovered gives a point whose x I round. ShowRowTip then shows the text at QCursor::pos(). Those signals only fire when the series item itself gets the hover. So limit lines, the mark, or simply being off the bar's height block them. I also suspect the view's own toolTip can win when the pointer rests. Adding more per-item hover hookups would never cover everything drawn later. Instead I'll derive the row from geometry. I turn on mouse tracking on the viewport. From each move I map the point to the scene, check it lies inside plotArea(), then use mapToValue against ShownSeries(), round x, and bounds-check against values_.

Mouse moves alone aren't enough, because the QEvent::ToolTip that arrives when the pointer rests would replace my tip with the view's text. So event() has to intercept it and map the help position into the viewport. Off the rows I hide the tip, but only if it isn't showing the view's own toolTip(). I also hide it on leave. The test should load limits, then hover at the row's value, near the plot top and near the bottom in bar mode (at the value in line mode), and check the text. It should also send a rest QHelpEvent and confirm the text is unchanged.